Two performance problems show up in the room. After the fire effect is put out, the process keeps a lot of resident memory. The flames' masks are many small images, and the allocator holds on to the blocks they freed for the rest of the run. Separately, rising notes over the radio are re-warped every frame, and the per-pixel transform step is costly. The wanted outcome is that the fire's memory goes back to the system soon after the fire ends, and that the image warp gets cheaper per frame. The warped images must look the same as before.

TransformedImageWarp::paint builds two fixed-point lookup tables, m_x and m_y. For every output pixel it calls toItem.map on the pixel centre, offsets and scales the result into source coordinates, clamps to the source bounds, and rounds with std::lround. When the glyph is turned on every frame, this runs across the whole area each frame. That means QTransform's generic dispatch and lround are paid per pixel. When the transform is affine, I can compute the mapped point directly as m11·fx + m21·fy + dx and m12·fx + m22·fy + dy. This is the same arithmetic QTransform::map does, so I check isAffine once before the loops. Perspective transforms keep using map. After clamping, cu and cv are at least 0. For non-negative values, adding 0.5 and truncating to int matches lround's round-half-up, so results should be bit-identical. A warp test row for a tilted, grown, sub-pixel transform should pin this against the smooth-transform reference.

For memory, I add a free function, releaseFreedDrawingsSoon, declared in the header next to DrawingCache. It schedules a single malloc_trim(0) through a zero-delay QTimer::singleShot. A static pending flag coalesces any number of calls before the event loop gets to the timer into one trim, so destroying several views doesn't trim repeatedly. Trimming from the event loop, not inline, lets the destructors finish releasing everything first. malloc_trim and malloc.h are glibc-specific, so other platforms probably need a look.

The fire effect view's destructor calls releaseFreedDrawingsSoon. Alongside that, flame rows with equal edge, width and height get a shape key so they share masks. A sprite test should check that the shared masks survive while any row burns and that they go with the last one.